Commands still create folders with plain directory calls: the target folder for download and copy, and the history folder when the history is switched. These calls skip the book-folder check that file writes already follow. Every folder a command makes should go through that same check.

Once the check applies, commands whose target the local page names itself must keep working wherever that target is. These are recording a sound, painting a picture, downloading, copying and writing a variable file. Without that, checking folder creation would break targets that users set on purpose.

Today makeTargetFolder takes the target's folder part and calls QDir().mkdir on it. It then asks QFileInfo whether a directory exists there. It does this only for targets that start with a single slash, so drive letters, network shares and addresses fall through to the notice. switchHistory calls QDir().mkpath on the book folder with "/history" appended as a string. Neither call looks at where the folder lands. Meanwhile writeBytesSafely already refuses paths that mayWriteInBook rejects. So paint's blank picture is held to the book folder, but the folders the runner makes are not.

I want every folder the runner makes to use the checked helper, makeFolderSafely. I call it with FolderSteps::One for the single level in makeTargetFolder and FolderSteps::All for the history folder. The helper returns success when the folder already exists, so "an existing folder is no error" still holds. For the history path I build it with QDir::filePath instead of string concatenation, matching writeVariable, which makes the same folder.

The harder part is the commands where the local page itself names a path. The recording, the painted picture, the download target, the copy target and the variable file are places the page author asked for. Refusing them outside the book would break books that point at their own locations. Loosening mayWriteInBook in general would undo the check everywhere, so I don't want that. Instead I'll hold a scoped WriteGrant for exactly the named paths, for as long as the command runs.

For download and copy the grant has to cover both folderPart(target) and the target itself. makeTargetFolder creates the folder and the write then goes to the file. The downloader checks its target when it starts, which happens inside startDownload before this function returns. So a grant that lives on the stack of download is long enough. recordSound passes its path to the host the same way, and the note there explains why an empty recording may also be dropped at that path. writeVariableFile grants its path, because writeVariable now removes the file through removeFileSafely. The history folder that writeVariable makes is not part of that grant. It probably sits inside the book, but I should confirm that.

Tests should pin down several cases. Paint or record with a path outside the book still creates the file. Copy into a missing one-level folder outside the book succeeds, while a missing deeper folder still shows the "保存先を作れません" notice. A "//" target is still refused. Switching history creates the history folder. A DEL assignment removes the variable file, and reports failure with the helper's error text.